The port-combo panel setup reads the configuration file by itself to find the saved "Power" port. It reaches into config path and INI helpers that belong to startup. Startup should read that port with its other settings and hand it in, so the serial UI code no longer depends on the configuration file.

Right now PortCombo_InitPanelUI gets the config file path from MainWorking_ConfigFilePath, reads "Power" from "Section" through GetPrivateProfileInt with a default of -1, and returns 0 when the value is <= 0. Otherwise it calls Link_OpenAndBind on that port. Startup already reads its keys in StartUp_ReadConfig into StartupConfig, so the port combo is reading the same file a second time. That also forces it to include inifile, config_path and panel_global. I considered having the port combo take the config path as a parameter, but it would still be parsing INI itself. Passing the port number as an int is the smallest interface.

So I'm adding savedPort to StartupConfig with a default of -1, read from CONFIG_SECTION "Power". It goes through AttachPortSelection into a new savedPort parameter, and the header comment documents that <= 0 means none. Once panel_global is gone, the panel load uses plain LoadPanel. That swap needs a check that LoadPanelGlobalM added nothing we rely on. I also need to check whether CONFIG_SECTION is the same section name as "Section". A test should pin down that 0 or a negative port returns 0 without opening anything, and that a positive port opens and binds even when the panel fails to load.